On a machine whose locale writes a decimal comma, such as de_DE.UTF-8, the numbers we produce should still use a decimal point. That covers the result file, the figures shown to the user, the text of fixed-point grid cells and the command-line ENOB tool's output. The same run should give the same bytes whatever the locale, because a CSV with commas inside numbers breaks its own column structure.

Separately, the chart should still get a usable time axis when a capture took no measurable time. It must never have zero width or an increment that is not a number.

BuildChart's time view sets bottomMax straight from store.ElapsedMs. It sets bottomIncrement to ElapsedMs / count and places each point at k * ElapsedMs / count. When ElapsedMs is 0, every point sits at x = 0 on an axis of zero width. When ElapsedMs is not finite, the axis and the points become infinite or NaN. The frequency view has the same weakness: bottomMax is BinSpacingHz * half, so a count small enough to make half zero gives a zero-width axis. I would rather not refuse to draw. In the time view, when ElapsedMs is not finite and positive, I fall back to a span of one millisecond per point, max(count, 1). In the frequency view I clamp half to at least 1 when computing bottomMax. That keeps the chart drawable and the points ordered.

For the decimal point, the formatting of the result file, FigureText and the grid's SetFixed/Text probably goes through something that follows the C locale. I want the output pinned to the point, not fixed call site by call site. The command-line tool also needs to force the point at startup, so its printed figures and its file match across locales. Parsing needs care too: a cell written as "2.500000" must read back as 2.5 through Value.

The test builds the file bytes in the C locale, then switches to de_DE.UTF-8. It skips cleanly if that locale is missing. It rebuilds the bytes, formats a figure and a fixed cell, and restores C before asserting, so a failure cannot leave the process in a comma locale. It checks that the bytes are identical, checks the exact trailing CSV line, and checks the figure and cell text and the value read back. A chart test with ElapsedMs 0 and 330 points checks that bottomMax is positive, the increment is finite and positive, and the first point lies before the last. With count 1, it checks that the frequency view's bottomMax is positive.